The proofreader flags too much in ordinary Japanese text and misses a common wordy phrase. A title or heading without 。 such as 海へ行った is counted as a plain-style sentence in an entry written in です/ます, and so is a verb stem used as a noun. Adverbial に (最後に, 三時に, ために) is treated as a second に in the sentence. がが typed twice is reported as a doubled particle as well as a repeated word. One half-width and one full-width number together are not flagged. Phrases like 読むことができる should be offered the shorter potential form, 読める.

The mixed-style check counts votes from the last predicate of every sentence. It looks only at the part of speech, so a verb's 連用形 used as a noun (今年のふりかえり) votes plain. So does any title line that ends in a verb. In a diary written in です/ます, the heading 海へ行った then shows up as the odd one out. I will let a sentence vote only when its last predicate is in a finished form: 基本形, 音便基本形, or a 命令 form. Checking that form is cheaper and more accurate than keeping a list of nominalised stems.

Headings are harder, because they are only clear in the context of the whole entry. The first line is a title when it is one sentence that does not end in 。 or ．. That covers 最高だ！ but not 海へ行った。. Later lines are heading candidates when they are one sentence, have no 、, do not end a sentence, and have a visible length of at most 20. I drop them only when lines that end closed outnumber lines that end open. If a writer never uses 。, every line after the first is a sentence and must keep its vote. I will keep a per-line votes flag and tally twice. Heading detection runs only when the first tally already shows a mix, since removing votes can never create a mix. The findings loop must also skip lines whose vote was dropped.

For doubled particles, に after a 副詞可能 or 非自立 noun is adverbial and should not count. The same holds after a short list of nouns the dictionary does not tag that way (最後, 一緒, 同時 and so on), and after a counter that follows a number (三時に). This covers ために through 非自立. Two identical particles right next to each other are a typo that repeated-word already reports, so I require the earlier index to be more than one word back. Tests should cover 最後に…ホテルに, a line that mixes time and purpose uses, a real pair after an adverbial 最後に (only the second real に is flagged), and がが.

For 〜ことができる, I match four adjacent tokens: a verb, こと/事 as a noun, が as 格助詞, and できる/出来る. The verb must be in dictionary form with surface equal to base form. I then build its potential stem. 一段 verbs take られ. カ変 verbs take られ, with くる becoming こ. 五段 verbs move the final kana from the う row to the え row. する is left to the existing phrase table so that 勉強することができる produces only the table's finding. ラ行特殊 verbs get nothing, and neither do verbs with no potential form (分かる, 見える, ある…). The span ends after the stem of できる (でき or 出来), so the suggestion keeps whatever ending follows: できた becomes 読めた. Skipped regions are respected, and the loop jumps past a match. This needs tokens, and redundant is probably not listed among the rules needing the analyser, so the tokenising branch must also run when redundant is on.

For mixed-width digits, the condition today is full > 0 && half > full, so a tie reports nothing. Half-width digits are the norm in horizontal text, so they should win a tie. The "one of each" test changes to expect the full-width 20 to be flagged. A new test should cover a tie across lines with a counter attached. A full-width majority with one half-width digit should still report nothing.

The tests should pin down the exact spans and replacements for the potential suggestions (読め, 食べられ, 来られ, 行け for 出来ない). They should also check the heading cases both ways: a first line with 。 still votes, and a long line without 。 or a line containing 、 still votes.